The doc-site copy test matches links and rewrites expected page text with regular expressions. The saved API page is one very long line, and regex matching over text like that is slow and can probably exhaust the stack in some standard library builds. The test should check the same things without regular expressions: which links count as web links, which links a page or sheet holds (href, src, srcset candidates, url(...)), and that the one-line page differs from its source only in its rewritten links. It should run quickly and never crash on long input.

Today the test leans on std::regex in three places. NamesTheWeb uses a scheme pattern to decide whether a link has a scheme such as "https:" or starts with "//". LocalLinks finds attributes with a pattern for a whitespace character, then href, src or srcset, then a quoted value. It splits srcset values into candidates with a second pattern and pulls url(...) targets with a third. The final check turns the original API page into the expected copy through a chain of regex_replace calls. The one-line page holds all 48 links on a single line. The iterator-based matching probably recurses deeply over a line like that, which is where the slowness or crash risk comes from. I want plain string scanning instead, so <regex> goes and <cctype> and <sstream> come in.

The scheme check is easy to do by hand. The link must start with a letter. I then walk the characters and return true at the first ':'. I return false at any character that is not alphanumeric, '+', '-' or '.'. The first character is a letter and so passes the alphanumeric test again, and the result matches the old anchored pattern. I cast to unsigned char before calling isalpha or isalnum, because the site has non-ASCII names and a negative char would be undefined behavior.

For attributes, I search for each of " href=\"", " src=\"" and " srcset=\"" and take the text up to the next quote. This narrows the old \s to a literal space. An attribute preceded by a newline or tab would now be missed, so I should check that the saved pages only separate attributes with spaces. Links now come out grouped by attribute rather than in document order. The caller probably treats them as a collection to look up, but that still needs a look. If a quote never closes, find gives npos and substr takes the rest of the text, which is acceptable in a test. For srcset I split on commas and take the first whitespace-separated word of each piece, which is what the candidate pattern captured. For url( I skip spaces, then an optional &quot;, then an optional quote, and stop at the first of "')&. That mirrors the old stop set.

For the expected-text rewrite I need a replace-all helper. After each replacement it must resume the search past the inserted text. The replacement for quote plus "../" itself begins with quote plus "../", so resuming at the same spot would loop forever. I run it once for each of the double quote, single quote and comma to match the old character class.

I am choosing not to keep the generic "?v=3" rewrite followed by a fix-up for doctools. Instead I name the three assets: pygments.css with its &amp;x=1 query, theme.css, and doctools.js. That reads more directly and avoids order dependence between the rewrites. It does assume no other file in the fixture carries ?v=3, which I must confirm against the site's API page. Otherwise EXPECT_EQ fails with a clear diff.

The test itself pins the behavior. It must still find every local link of every saved page and sheet, including srcset candidates and &quot;-quoted url() values. It must still treat scheme and "//" links as web links, and the API page must equal the rewritten original byte for byte. It should also finish promptly on the long line.